The toolbar test that opens each builder dialog covers only some of the wizard buttons. The marquee, horizontal rule, sound, document and style builders are never checked to open their forms from the toolbar. Any of them could break unnoticed, so coverage should extend to all of them.

The data-driven test pairs a toolbar command such as "TOOLBAR|WIZTABLEBUILDER" with the form name expected to appear, for example "frmBuilder". Today its rows cover the browsers, table builder and URL manager commands. The marquee, horizontal rule, sound, document and style wizards have no rows, so nothing checks that their toolbar commands reach a form. The cheapest fix is more rows in the existing table, with no new test function, since the mechanism already handles command-to-form mapping.

The hard part is the expected form name for each row. The rule and document builders probably reuse the generic "frmBuilder". Marquee, sound and style probably get their own forms, "frmMarquee", "frmSound" and "frmStyle". I still need to confirm each name against the dispatch code before relying on it. In a related marquee test I am also adding a row where the selection spans lines with mixed CR/LF and a tab. It should check that this text passes through unchanged inside the MARQUEE tags.